Two things want tidying in the sync tests. They read and write little-endian fields through byte helpers that belong to the link-bus protocol, while the protocol code and the simulator are moving to the general byte helpers in the base library. The tests should use those as well, so only one set remains. Also untested is the within-session conflict: a user's write is still queued when the control unit publishes the same value. An older unit value must not overwrite the write; a newer one must replace it. That rule should be pinned down in a test.

The sync tests build and check packet payloads by hand. Today they use the protocol-prefixed helpers: tnet_get_u32 for the subscribe payload in the reset test and the refused-subscription test, tnet_put_u24 for the connect payload from another owner, and tnet_put_u32 for the time-sync payloads. The protocol code and the simulator are switching to put_le32, put_le24, put_le16 and get_le24 from Libraries/base/bytes.h. The protocol header now includes that file, so the tests reach those names through it.

Keeping the tnet_ variants in the tests would leave them as the only users of a second set of byte helpers. Those variants are probably on their way out, and that still needs a check across the project. So I change each call to its le counterpart of the same width, and the tests keep the same meaning. The owner address in the connect payload stays three bytes, and the self address in the subscribe payload stays a four-byte read from the start.

The larger gap is a behaviour nobody tests. AKeptWriteYieldsToANewerValueOfTheControlUnit covers a kept write meeting a newer unit value, and it expects nothing to be published for room 0x001D. What happens inside a live session is not pinned down. There, the user's write sits in the queue waiting to be published, and the control unit sends its own value for the same oid and vid first. The rule I want is decided by timestamps. If the unit's value is older than the write, the write wins and is published afterwards. If the unit's value carries a later stamp, it replaces the write.

The new test populates, synchronises, and runs 300 ms so the session settles. It then loops over an offset of -60 and +60 seconds. On each pass it sets the value with pt_set_int to 1900 plus the offset, as S16_X100. It then has the simulator publish 2400 plus the offset, stamped timestamp_to_network of os_time() plus the offset, so the unit's value is clearly a minute older or newer than the write. After 1000 ms of running, both the display's table and the simulator's copy must agree. They should hold the user's value for the negative offset and the unit's value for the positive one. Checking both sides matters: the table alone would not show whether the winning write actually reached the control unit, and the simulator alone would not show whether the display kept or dropped it.

The two passes run one after the other in the same session. So the second pass also checks that the first conflict leaves nothing stuck in the queue. The offsets are also chosen so that every value differs from the others, which means a stale result from the first pass cannot pass as the second. I put the offset into each EXPECT message so a failure says which direction broke. I leave equal timestamps out of the test. Which side should win a tie is not something I want to fix here, and a one-second clock step inside the run could make such a case flaky.

Nothing else in this file needs to change. The byte-helper swap is mechanical, and the new test needs only what the fixture already offers: populate, synchronise, run, tableInt, and the simulator's publish and value.